The test suite builds with unused-variable warnings. Several test cases store the frmServer pointer returned by harness.start() or harness.startAndReopen() in a local named server and never read it. This clutters the build output and could fail a warnings-as-errors build. The tests should compile cleanly and behave exactly as they do now.

In four test cases in this file, and in two in another test file, the harness is started with a call like frmServer *server = harness.start() or harness.startAndReopen(). Nothing later in those bodies uses server. Instead they work through harness.send, harness.connect, harness.path, messageWindows() and program(). The compiler flags each of those locals as an unused variable. Other tests probably do read the returned pointer, so the harness methods have to keep returning it. I am only fixing the callers.

I could mark the locals [[maybe_unused]], cast them to void, or drop the declarations and call the harness methods as plain statements. Dropping them is the cleanest choice, because the return value is simply not needed. Only the unused binding goes away. The harness still starts and reopens, and each test keeps its assertions, so nothing about behaviour should change. It is worth checking the other test files for the same pattern. No new test is needed. The existing suite passing without these warnings is the check.